Once the NPS feedback card's score has been sent, the chosen score stays marked. Screen readers still hear it as a selected radio button, and on screen it is painted in a special grey fill. That suggests a choice is still live when none can be made. Once a score is sent, no score should be marked, either to sighted users or to assistive technology, and none should be choosable.

The card's model currently returns the score from `score()` in every phase except `notYet`. So while sending and after the thanks it still reports the score that was sent, and `render()` marks that button as checked even though every score button is disabled. The button painter then has a special case. `lookOf` colours a disabled, checked score with `spentFill`, which comes from `towardsContrast` against `onFill`. I'll make `score()` answer only in `scored` and return nothing otherwise. With that, a sent score is simply unchecked. I could leave the model alone and unmark the buttons in `render()` only, but then `score()` would still disagree with what the card shows. Changing the model keeps the two in step, and it lets me drop the `spentFill` ink and its branch altogether.

The card test currently asserts that score 9 stays checked while sending and after the thanks, and it saves a screenshot of the sending state. It should now check only that no score is enabled while sending. After the thanks it should check that score 9 is no longer heard as checked. The comments on `render()`, on `score()` and at the head of the test need the same correction.